Stud exports pass along every breeding record, even ones where neither the booking fee nor the stud fee has been received. Only records with at least one paid fee should reach the export, so nothing unreceived counts as income or uses up the export's row limit. Undated non-stud rows should still be counted as undated and skipped.

Right now readRows treats Stud specially only by leaving it out of the undated check. Every stud row goes to take, however many fees have been received. The list and QIF writers then drop lines whose payment day is invalid, so an unpaid breeding produces no output. It still reaches take, though, and take can end the loop by returning false. Probably any writer that emits a whole row also gets these unpaid breedings. I want the filter at the source: skip a stud row when neither bookingFeePaid nor studFeePaid holds. The writers then use the same two helpers per fee, so "paid" means one thing everywhere instead of a bare isValid check repeated in each writer. For other kinds an invalid date still increments undated and continues. Every surviving row goes through one take call, and a false return breaks. Stud rows are never counted as undated.

The ledger's paymentRowsOnly helper now lives in books rather than billing. This file's include and the tblIncomeBoarding source clause need to follow it.

Tests should cover four cases: a stud row with no fee paid is excluded, a row with only the stud fee paid is kept, undated non-stud rows are counted and never taken, and take returning false stops reading.